Loading a folder tree with very many files uses more memory than it should. For every file the loader keeps the raw name read from disk and also a decoded copy for display, even though for ordinary names, such as any ASCII name, the two are byte for byte the same. The extra copy costs an allocation per file, and once it is dropped it leaves freed blocks scattered through the heap. Large listings should cost about one name allocation per file, with sorting, display and renaming behaving exactly as they do today.

Right now `AppendFolderFiles` and `SortFolderFiles` each build a `names` vector by running `DecodeDiskName` over every raw name while keeping `diskNames` untouched. Each file therefore holds two strings while its folder loads. `AppendEntry` then hands both to `FileEntry::SetNames`. Whatever `SetNames` keeps afterwards, the duplicate was allocated first and freed later, and across a big tree that leaves one stray freed block per file.

I want to decode once in a shared helper used by both paths. Where the decoded string equals the raw bytes, I move the raw string into `names` and leave the raw slot empty, so one buffer serves both roles. Otherwise I keep the decoded string and leave the raw name where it is. That makes an empty disk name mean "the same bytes as oldName". `AppendEntry` will assign `oldName` directly and call `SetDiskName` only when the disk name is non-empty. This rests on no real file having an empty name, which holds for directory entries. I prefer this to comparing again inside `FileEntry`, because by that point both copies already exist. The goal is never to allocate the second one.

I still need to confirm that every reader of an entry's disk name, including the code that builds on-disk paths for renames, treats an unset disk name as `oldName`. I also need to check that the path from `SortFolderFiles` to `AppendSortedFiles` carries the emptied strings through in the same order as the names. The natural sort runs on `names`, which hold the same text as before, so the ordering should not change. Tests should check three things: an ASCII file's entry yields its own name as the disk name; a name that decodes to something different keeps its raw bytes for disk access; and sorted order stays the same for a mixed folder.